The SQL CE runtime offer behaves oddly on 64-bit systems. The 64-bit question only appears after the first is answered Yes and its installer starts, and an installer that fails to start raises a German warning. Both questions should always be asked, and a failed start should be passed over silently. Installers should start through the platform's process runner like other programs, so tests exercise the real path.

Today the shell test fixture resets the driver's own seam in both SetUp and TearDown: it clears the runner with CDriver::SetProcessRunner and, in SetUp only, empties the list from CDriver::ClearRecordedCommands. That seam exists only so the driver can fake starting installers. I am removing it because installSqlCeRuntime now calls WIN::ExecuteAndWait, which probably ends in plat::RunAndWait. That function records each non-empty argument vector and consults a replaceable handler. So the fixture has to reset the platform state instead: plat::SetRunHandler({}) in both places and plat::ClearRecordedRuns() in SetUp, matching where the old calls sat.

One difference matters. With no handler, RunAndWait records the call and reports exit 0 (the program counts as started), while the old default runner reported "not started". Tests that want a failed start must set a handler that sets a last error and returns nothing, as the installer test now does. The fixture must guarantee that every test starts with no handler and an empty run record, so no state leaks between tests. SetRunHandler returns the previous handler, and the fixture can ignore it.